When a TWavelet1D has no name, its errors read `Component "": <reason>`, so nothing in the message says which component or call failed. For an unnamed component, the message should name the routine instead, for example "TWavelet1D.SetNumData: data length must be power of 2". Named components keep their current message.

Today `TWavelet1D::Fail` builds `Component "<Name>": <reason>` unconditionally. That is fine for a named component. A component created with a nullptr owner and never named produces an empty pair of quotes, and the reason alone does not say where it came from. My fix is to pass the failing routine into `Fail` and, when `Name()` is empty, raise `TWavelet1D.<routine>: <reason>`. Named components keep the old text. I could have guessed the routine from the reason string, but passing the routine name explicitly is simpler.

Every caller has to change. `SetNumData` needs it for the power-of-two check and for both out-of-memory branches (bad_alloc and length_error). `SetOrder` needs it for the invalid Daubechies order. I also need to add a header comment on `Fail`. The test should build an unnamed TWavelet1D and check the exact message from `SetNumData(100)` and from `SetOrder(31)`. Note that `SetNumData` only checks when `FData` is non-empty. TFastFourier probably gets the same treatment, with its own test.